The peak-memory benchmark only measures tiny TIFF, PNG and BMP files that declare a 16384 × 16384 picture but cannot hold it. Files that really do hold such a picture are left out, so nothing shows what they cost. The TIFF reader is meant to decode large compressed strips in parts, so a picture at the size limit should need its own store of 768 MiB and nothing more of that size. I want the benchmark to also measure real one-strip TIFFs of a black picture under LZW, PackBits, Deflate and JPEG. That way any extra whole-strip buffer shows up as a rise in peak memory.

Today the benchmark builds every input file when it registers its cases. It builds a 54-byte BMP, a PNG cut short after a few rows, and TIFFs through ShortTiff, which writes one strip of zeros of a given length. Each case writes its bytes to a temporary file and runs a child process that makes one thumbnail. The case then reports the child's peak RSS as peak_MiB and the file size as file_bytes. The header comment says outright that files which do hold such a picture need its whole store and are not measured here. That gap is what I want to close. The TIFF decoder is getting decoding in parts for compressed strips of more than 16 MiB, where before only Deflate was inflated in parts. So a full one-strip picture is exactly the case that shows whether a second 768 MiB buffer still appears.

To get such files I need the whole picture, 16384 × 16384 × 3 zero bytes, compressed into a single strip. I will generalise ShortTiff into OneStripTiff, which takes the strip bytes. ShortTiff then becomes a thin wrapper that passes a vector of zeros. The IFD layout stays as it is, with StripByteCounts taken from the strip's size. PackBits is easy: pairs of 0x81, 0 give runs of 128 zeros, which comes to about 12 MiB. Deflate comes from zlib, fed 1 MiB of zeros at a time into an output buffer that doubles as it fills, so I never hold the 768 MiB input. JPEG comes from libjpeg: I write a zero row 16384 times at quality 50, with the colour space kept as RGB and no subsampling, and the result lands in a memory destination that I free afterwards.

LZW I write by hand, because no library encoder is at hand. After a clear code I emit a zero. Each later code then names the string just added, one zero longer, so the run lengths grow as 1, 2, 3 and so on. The code width follows TIFF's early change: it grows when the next code reaches 511, 1023 or 2047. I stop well short of a full table, at 4000 codes, and then emit a clear code, or end-of-information once enough bytes are covered. The last code may cover a few zeros past the picture. I need to check that the decoder stops at a full output and does not reject that.

Building these at registration would keep all of them alive in the parent for the whole run, and the children would inherit them. So BM_PeakRss will take a function that makes the file. The case builds the bytes, writes the file, keeps only the size for file_bytes, and lets the vector go before the child starts. "Floor" passes a null function, and the short cases become small lambdas.

Put16 and Put32BE change to plain push_back calls instead of inserting from brace lists. That is only a tidy-up and the bytes written are unchanged. The includes grow to cover jpeglib, std::min, std::free and the C stdio that jpeglib expects.

The numbers to watch are peak_MiB for the four new cases. Each should sit near the floor plus 768 MiB, not near twice that. file_bytes should stay small, so it is clear the peak comes from decoding and not from reading the file. The short-file cases should keep reading as they did. Correctness of decoding in parts is pinned down elsewhere, by the differential and PackBits tests.